ReceiveDatagram on a blocking socket returns -1 at once with "would block" (10035) when no datagram is queued. A blocking socket should wait until a datagram arrives, as callers expect, and the seconds argument should not turn the call into a non-waiting one.

Today, when nothing is waiting, ReceiveDatagram on a blocking socket does not wait at all. It fails immediately and sets WSAGetLastError to 10035. That breaks the usual meaning of a blocking socket: a caller that has not first checked for data gets a spurious failure instead of the next datagram. The dispatcher in CRP_Caller is probably why this non-waiting behaviour stayed unnoticed. It polls for readability first and then calls ReceiveDatagram with kSendTimeoutSeconds. It is being moved to TakePendingDatagram on the raw handle, so it no longer depends on this path, and ReceiveDatagram can block like an ordinary blocking receive. I will treat the seconds argument as unused rather than inventing a timeout for it.

The test should start the receive on another thread with seconds set to 0. It should confirm the future is still pending after 100ms, then send "late" from the other socket. The future should become ready within 10s and return exactly those four bytes. The checks that follow, which send an empty datagram and expect -1 from ReceiveDatagram, stay as they are.